The watch display only knows two kinds of reading: a measured value, or an open thermocouple (burn-out). A channel can fail to produce a value for other reasons, and the log and table should say which reason applies. The CSV column should report a status rather than a burn-out flag, with an empty value whenever nothing was measured. The table should show a note explaining why, and no unit, for any row that is not a real measurement.

Today the live table keys everything off `reading.burnout`. It blanks the unit when the flag is set, and it hard-codes the note "thermocouple open (burn-out)". The scrolling table blanks the unit the same way. RunWatch builds each sample by calling `reader.read(plan)` once per channel plan. Now that a reading carries a status rather than a bool, the display has to stop asking about burn-out in particular. It should instead ask whether the reading was measured, through `measured()`, and take its note text from `note()` on the reading. The formatting of each status then stays in one place instead of being spread across views. I also switch the sample loop to `reader.readAll(plans)`. That lets the reader handle a whole sample together, which probably matters when one failure affects the rest of the sample.

The stop-signal comment still holds: readAll returns a complete sample, so every row it writes is whole. The CSV writer and the JSON output elsewhere probably need the same move from a burn-out flag to a status column. I should confirm that the header becomes "status" and that the value is empty or null when nothing was measured. Tests should pin that down: a numeric value only when the status is "ok", an empty value otherwise, and a CSV status that agrees with the JSON status.